When the workspace can't open because the disk refuses a write, the start-up dialog shows only the generic "couldn't open" failure with SQLite's raw text, such as "disk I/O error". A full disk, a read-only or permission-denied folder, and a failing drive all look the same. Some of them even read like data damage. The dialog should say which of these happened and what the user can do about it. It should also reassure them that the data on disk was left untouched. The raw error text should stay visible at the end of the message.

Today `showOpenFailure` has a branch for a locked workspace and one for a failed preserve. Every other exception falls through to the open-failed dialog, with Cancel and Retry. The store layer can now classify what the disk refused, using SQLite codes and errno rather than the English message. I want the shell to catch that disk-refusal exception on its own. It keeps the open-failed title and the same Cancel/Retry pair. The body, though, is built from the refusal: a full disk gets its body, and not-writable and failing each get a body plus a hint. Then comes a line saying the disk was left untouched, a blank line, and the original message.

I could have added a new title per refusal. But retry behaves the same in every case, so one title and a tailored body is enough. A small helper in an anonymous namespace maps the refusal to its text. `DiskRefusal::None` shouldn't reach the shell as a disk exception. If it does, it falls back with Failing, which is the most cautious wording.

In the existing table-driven shell test, each start-up failure checks its dialog and that Retry opens again. I'm adding a case for each refusal: Full, NotWritable and Failing, all thrown with "disk I/O error" as the message. Each case gets an optional expected body, and when one is given the test asserts that the dialog's message matches it exactly. That pins down the order of the message: the refusal text, then the untouched line, then the raw error. The older cases leave the body empty and keep their current checks.